The newest-first scrolling test for the downloads list carries a separate "added" flag next to each row's state. That flag only repeats what the state already says: a new entry is always running, and a change to an existing entry is always some other state. Rows can therefore describe cases that cannot happen, such as a new entry that is already finished. The test should derive "new entry versus change" from the state alone, and its comment should say so plainly.

Today newestFirst_data feeds three columns: scrolled, added and state, plus the expected revealed. newestFirst then branches on added. It either adds entry(State(state)) through downloads.add or changes entry 1's state through downloads.change. In every row, added is true exactly when the state is Running, so the column carries no information of its own. It does let a row pair added=true with a non-running state, which would test an arrival the model never produces. It would also let a change to Running slip in, and that would read as news.

I'm dropping the added column and branching on State(state) == State::Running instead. When the state is Running, the test adds a fresh, default entry with downloads.add({}). A new download starts out running, so building it with entry(...) and a state is pointless. This probably relies on a default DownloadEntry being running; I should check that against the struct's default before relying on it. Any other state goes through the existing downloads.change path on id 1, the oldest entry at the bottom. The rows keep their scrolled fractions and revealed expectations. Each loses only its bool.

The comment above the data function is updated to match. It says a new entry arrives running, and that a finish, like any change that isn't a failure, leaves the scroll position where the user put it. The test should keep pinning down a few things. A new entry is revealed even when scrolled to the very end (1.0). NothingCame, Failed and Interrupted are revealed. Finished keeps the bar at its prior value.